Our updater can now be built to trust only manifests signed with one release key, but the release tool gives no help with that. After `keygen`, nobody is told how to build such an updater from the new key. Nor can anyone ask, before publishing, whether that build would trust a given manifest, or whether it would refuse the manifest as older than the last release it trusted. `vesk-release check` should be able to answer both, in the same words the updater logs, and should fail when the answer is no. `keygen` should print the `-DVESK_TRUSTED_PUBLIC_KEY=` option to use.

Today `runKeygen` writes the private key, the PEM public key and the updater form of the public key. It prints their paths and returns `kExitOk`. `runCheck` accepts `--tree` as a valued option and `--no-files`, `--require-signature`, `--verbose` and `--help` as flags. It reports findings, counts blocking ones as errors, and exits 0 only when that count is zero. Nothing in it says how an updater built with a fixed release key would treat the manifest. The person publishing therefore learns that the manifest "reads correctly" but not whether that build will trust it.

The `keygen` part is small. The updater form is already in memory as `updaterForm` for writing the `.pub.txt` file. I print one more line with the CMake option built from it and mention it in the help text. The test should read the `.pub.txt`, drop its trailing newline, and expect exactly ` -DVESK_TRUSTED_PUBLIC_KEY=<text>\n` in the output.

For `check`, I don't want a second copy of the trust rules in the tool. If the tool's verdict and the updater's verdict ever disagreed, the tool would be worse than useless. So I call the shared `judgeManifestTrust` from `integrity/manifest_trust.h` with the manifest text, the key, the optional last trusted release and `verifyLikeUpdater`, the verifier `check` already uses. I print the result through `trustVerdictLine`, so the wording is the updater's own "Manifest trusted: ..." or "Manifest not trusted: ...". An untrusted verdict adds one to `errors`, so the existing result and exit-code logic covers it without a new path. The usage text for exit codes needs the matching sentence.

The inputs need care. `--trusted-key` takes the `.pub.txt` file as `keygen` wrote it. That file ends with a newline, and hand-copied keys may carry other whitespace, so I add a small `trimmed` helper that strips spaces, tabs, CR and LF at both ends. A file that can't be read ends the command with `kExitFailure` and the read error. `--newer-than` takes `<version>.<build>` such as `3.0.12`. Versions contain dots themselves, so I split at the last dot: `3.0.12` becomes version `3.0` and build `12`. Several inputs are usage errors: no dot, a dot first or last, or `--newer-than` given without `--trusted-key`. They go through `usage`, as other argument mistakes do. The third field of `ReleaseIdentity` stays empty; I still need to check what it holds and whether the judgement looks at it. I also add both options to the list passed to `parseArguments`.

The verdict is printed after the file findings, under a line saying what a trusted-release updater with this key logs. So it appears whether or not `--tree` or `--no-files` is used.

Tests should extend the existing publish-then-check flow. The signed manifest with its own key should exit 0 and show "Manifest trusted: signed with the built-in release key (version 3.0 build 12)". With `--newer-than 3.0.13` it should exit 1 with the "older than the last trusted release, version 3.0 build 13" wording. `--newer-than` without a key should be a usage error. Finally, a copy of the manifest with its version text changed should exit 1 with "its signature does not verify with the built-in release key".